Each paint starts by resetting the "already drawn" flag on every item in the collection, even when only a few items are on screen. With large plans this per-paint cost grows with the total item count instead of the number drawn. Clearing should cost only what was actually painted.

Today ClearPainted loops over every index up to Count() and sets Painted to false. The painter sets item.Painted = true when not designing, and skips items already flagged, so shaped items draw once per paint. The flag only exists to dedupe within one paint, so the full sweep is waste when the view shows a small slice of a large plan. I'll have the collection record which items it flags, in a MarkPainted call that sets the flag and appends the item once (skipping ones already flagged). ClearPainted then resets only those and empties the list. TItemPainter::Draw routes through item.Items() when the item belongs to a collection. Otherwise it falls back to setting the flag directly.

The awkward edge is an item deleted between paints. A raw pointer would dangle, so I store TItemRef, which I expect reads as null once its item is freed. ClearPainted skips null refs. That still needs a check in TItemRef itself. The test should pin down that an item is drawn again on the next paint, and that deleting a drawn item before the next render causes no trouble. After that render the surviving item should be drawn exactly once more and remain flagged.